Initialize writes the plugin's database row wrongly. With no adapters there is no plugin row at all, and with several adapters the row is written once per adapter. A host can also start the worker threads before Initialize. A cycle then builds a model that Initialize doesn't clear. Initialize should always leave exactly one plugin row and a fresh model, however many adapters there are and whatever ran before it.

Right now Initialize only clears the model (adapters_, plugin_.m_Children and the plugin's database object) when plugin_.m_ID is nonzero, which it treats as a sign of an earlier Initialize. After enumeration, it calls InsertObjectToDatabase(plugin_, false) inside the per-adapter loop. That gives one plugin insert per adapter: zero when none are found and duplicates when several are. Separately, a worker cycle that runs before the first Initialize (WorkerDo) can fill adapters_ without plugin_.m_ID being set. In that case the reset is skipped, and the adapter the cycle adopted probably gets counted twice or left behind.

I'll move the plugin insert out of the loop to just before it, still inside the success branch. That way it happens exactly once, even with an empty adapter list. I'll also widen the reset condition to include a non-empty adapters_. Keying the reset on adapters_ is simpler than adding a separate "initialized" flag, and it covers precisely the case the worker creates. I still need to check that the plugin's ID is assigned before the loop pushes it into each adapter's m_Parents, since the insert now runs earlier than before. Tests should pin down three things: one Plugin row with two adapters, each keeping its own number and row; one Plugin row with no adapters; and a worker cycle before Initialize still ending with one Adapter row and one Plugin row.